Launching from a terminal with files that cannot be opened still exits with status 0, so scripts cannot tell that it failed. When the files are handed to an already running instance, that terminal learns nothing about what was refused. There is no Open Recent menu, and files opened or saved never reach the desktop's recent files. A save that goes over a file-size limit ends the whole process and loses the other windows' work. Error dialogs have no window title, and every error carries the same "document could not be opened" heading whatever went wrong.

Today the application is built with only HANDLES_OPEN. `on_open` turns the given files into paths and calls `delegate_->openFiles(urls)`, and `main` returns whatever `run` returns. Nothing carries the result of an open back to the launch, and `on_open` has no command-line object to report through. So a failed launch exits cleanly, and a secondary instance that forwarded its files prints nothing. The present-error hook also takes only a detail string and always puts "The document could not be opened." above it, even when the problem is something else.

I am adding HANDLES_COMMAND_LINE and overriding `on_command_line`, because that is where both an exit status and the caller's stderr are available. I still want the toolkit to handle `--help` and to reject unknown options, so I register an empty option-entry list and set the parameter string to show files. The parsed arguments keep the "--" that ends the options, so I skip the first one. Each name goes through `create_file_for_arg`, which resolves relative paths against the caller's working directory. A name with no local path is refused with its own message. If no names are given at all, the call falls back to `activate()`.

The status is the tricky part. The delegate's completion may run synchronously inside `openFiles` or later, after the last file settles. I keep the failure flag in a shared int, so a synchronous failure is already visible in the value `on_command_line` returns. For a remote launch I call `set_exit_status(1)` on the command line. The completion lambda holds the command line, so the remote caller is released only after the outcome is known. For a local launch I record `launchStatus_`, and `main` returns it when `run` itself returned 0. The rule is that the launch fails only when not a single file opened. Refused and failed lines are printed with printerr only for remote launches, since a local launch already shows the dialog. The presenter now takes a heading and a detail, and the batch in the delegate chooses between singular and plural headings.

For recent files I use `Gtk::RecentManager`. The document controller gets a hook that adds each opened or saved path with a MIME type, our application name and an exec line. A `Gio::Menu` is rebuilt whenever the manager emits `changed`. The gtkmm wrapper for the modified time takes a reference it does not own, which frees the time twice, so I read it through `gtk_recent_info_get_modified` instead. Choosing which items to show lives in a separate function so it can be tested: newest first, only our own entries that exist and are local, no duplicate paths, a limit, and a parent directory appended to titles that repeat. Opening a recent file goes through `openDocument`, and any exception becomes an error dialog. In the destructor I disconnect the `changed` signal and clear the controller's hook, because the controller outlives the app.

Two smaller things. The converter service is probably offered too late when the bus activates the app for a call, since today it is offered from `applicationDidFinishLaunching`. Offering it in `dbus_register_vfunc` puts it in place before the name is owned, and withdrawing it in `dbus_unregister_vfunc` mirrors that. Ignoring SIGXFSZ in `main` turns a write over the limit into EFBIG, which the save path can report like a full disk. Each error dialog also gets its heading as its title.

Tests should cover the menu-item selection: ordering by time, the limit, skipping foreign, missing and non-local entries, and the disambiguated titles. On the delegate, I want the outcome's opened count and failure lines, one presented error per batch, and activity hooks that begin and end on the main thread once per file even when conversion finishes on another thread.